The chart axis does not yet lay itself out or draw itself. To do that it needs things from the owning chart: the drawing canvas, the plotting rectangle and its size, the 3D depth and whether the chart is in 3D, whether axes are drawn behind the series, wall thickness beside an axis, which axes were visible at the last paint, the depth axes, the custom-axes collection, the label-room and next-label handlers, and series counts and legend titles. The interface the axis sees today offers none of these. Without them, axis sizing, labels and painting cannot be ported.

The axis reaches its chart only through the abstract IAxisPanel interface. That interface already carries series-related queries such as MaxMarkWidth and MaxTextWidth. It has nothing for geometry, the canvas, or chart-level event handlers. The axis code is now taking on real state: label fonts, pens, a title, and position calculation via SetCalcPosValue and CalcZPos. Its layout and drawing code will need to ask the chart for the canvas, ChartRect, ChartWidth/ChartHeight, Width3D and View3D, AxisBehind, wall size, the depth axes, and the per-paint visibility of an axis.

I extend the interface with pure virtuals rather than letting the axis hold a concrete chart pointer. That keeps the axis testable with a stub panel and avoids a header dependency loop. TCanvas3D and TCollection can therefore be forward-declared. TRect comes from the graphics types header, since ChartRect returns it by value. The axis constructor that takes only the chart uses CustomAxes() as its collection, so a custom axis lands in the right list. A null chart gives a null collection.

Two handler shapes belong here because both the chart and the axis use them. TAxisOnGetNextLabel gives the value of label N or sets Stop, and also serves as the axis's own next-label hook. TAxisLabelsSizeHook maps requested label room to reserved room. Both are returned by const reference, and the comments spell out that an empty function means "none". Callers must check for that before invoking. SeriesTitleLegend returns "" when the index has no series. With OnlyActive set, only active series count.

Every implementation of IAxisPanel now has to provide all of these, including the real chart and any test doubles. That needs a sweep. Tests should cover several behaviours. A stub panel lets an axis be built with a custom-axes collection. SeriesTitleLegend returns "" for an out-of-range index and respects OnlyActive. Empty hooks are not called. Assign copies the pens, fonts and title, and recomputes the position functions after copying Horizontal and Logarithmic.